A simulation run today validates `sampleSize` only by rejecting negatives. A fractional value is silently truncated by the library, and a very large count is no longer exact. Simulations also show no progress on a terminal. The command line should reject sample sizes that are not whole counts within a sensible range. It should also be able to show a progress bar without overriding an interval the request sets itself.

In parseRequest, `sampleSize` is read as a number with 0 as the default. The only check is that it is not negative. So 0.5 or 1234.7 gets through, and the library quietly cuts the fraction. A value beyond 2^53 passes as well, even though a double can no longer count exactly there. I want one rule: 0 still means "size from accuracy", and any other value must be a whole number from 1 up to 9007199254740992. The check compares the value against `std::floor` and against that bound, and the message says so plainly. Rejecting bad input here is better than rounding it, because a run whose reported sample count differs from what was asked would be confusing.

The same spot also needs to record whether the request names `progressInterval` at all. `intKey` falls back to 10, so its result alone cannot tell an explicit 10 from the default. I set a `progressIntervalGiven` flag from `object.contains`, which lets the run code pick a one-second interval for its progress bar only when the user gave none.

Tests should check that 0 and an omitted value are accepted, 1 and 2^53 pass, and 0.5, 1.5, -1 and 2^53+2 fail. They should also check that the flag is true only when the key is present.